The profile-damage tests spell out the same minute of story play in two places. Each one creates the metrics singleton on a fake clock, times one story minute, saves the play time and releases the singleton. The copies have already drifted apart: in one, the save and release come only after several other settings writes. I want one shared way to say "the current player played a minute", so both tests play the same session the same way and later tests can reuse it rather than copying it a third time.

Two places in the ProfileDamage tests do the minute of play inline. The fixture's helper and the NoPlayerNoWrite test each build CMetrics with a clock lambda over a local `now` starting at 1'700'000'000. Each holds the shared_ptr from CMetrics::GetInstance, starts timer 1, advances `now` by 60 and stops the timer. In the fixture, SavePlayTimes, the reset and CMetrics::Release come only after ToggleSoundMute, SaveStoryDay and BuyUpgrade. In NoPlayerNoWrite they come straight after the stop. That is a real difference in ordering inside what should be the same step, and there is no clear reason for it.

I'll move the sequence into one free function near the `Chunk` alias, with a comment saying it adds the time to the current player's total the way a session's end does. Inside it I'll take a reference to the instance rather than holding a shared_ptr. That way nothing keeps the object alive past Release, and the explicit reset goes away. Each call site becomes one line in the place the timer code used to start. In the fixture, this moves the play-time save ahead of the mute toggle, the story day and the upgrade. The prefs file those tests then check is probably still written with the same contents, but that needs confirming by running both tests, not by assuming it.

The clock stays local to the helper, so each call gets a fresh clock starting at the same value and the runs stay deterministic. The existing assertions on the saved file and on the no-player case should still hold; if an expectation moves, it will be because of the save order.